The end-to-end dialog tests have a private helper that seeds title-form Cases at chosen places on the first whiteboard. It lives inside one fixture, so any other end-to-end test that needs Cases on the board must copy it. Cases should be seedable the same way from any end-to-end test, with the same on-disk result as now. While touching these tests, their layout should also match what the project's formatter produces, so later edits don't carry formatting noise. No test should change what it checks.

Today `DialogsE2e` has a member `add_cases` that takes a list of (x, y) places and returns one `RecordKey` per place. It clears the tables, points the workspace at `m_root`, and reloads it. For each place it makes a `kAttrFragment` key and draws a fresh serial. It calls `create_case("e2e", key, 0, 0)` while holding `StorageLock` and expects a zero flag. It then sets the record's form to `kFormTitle` with the given x and y, saves it, and checks that its points file loads. At the end it clears the tables again so the launched app reads everything from disk. The linking test is its only caller here.

The problem is where it lives, not how it behaves. Because it is a protected member, only fixtures derived from `DialogsE2e` can reach it. I want to move it into a header under the e2e test directory that any such test can include. The cleanest form is a free function that takes the workspace root as a parameter, since `m_root` is the only fixture state it reads.

I could instead lift it into a shared base fixture. The includes suggest `nodrel_fixture.h` already provides one, but I'd need to check whether every future caller derives from it. Making it a base-class member would also couple the seeding to that hierarchy. A free function keeps it usable from any test body or fixture, and the call site only changes to pass `m_root`.

It's worth checking that the gtest macros still work outside the fixture. The body only uses `EXPECT_*`, never `ASSERT_*`, so a non-void free function is fine. A failed check records the failure and carries on, as before. That means a failed `create_case` would still go on to index `find_case` with a bad slot, just as it does now. Moving the helper doesn't make that any better or worse. The new header also needs everything the body touches: the lock, the case calls, `make_key`, `draw_fresh_serial`, `load_points`, and the point-file type. The helper must keep its trailing `clear_tables()`, because the test calls `start()` right after seeding and relies on a clean in-process state. Its name should say what it makes, namely title-form cases.

The formatter pass is also part of the work. It wraps the long `wait_for` lambdas in the linking test across lines, with `<< log()` trailing the closing parenthesis, and puts each streamed `log()` on its own line in the password test. In the unit-level dialog test file, it sorts the `lock_screen`/`link_gesture` and `remaining`/`pointer` includes and reflows the long initializer rows of the geometry table. It also packs the password-check cases and splits long `EXPECT_EQ` lines. None of this changes values or behavior, and I'll compare the tables field by field so no number moves.

For verification, the linking test is the pin. It still expects exactly two keys, with each Case showing one link after the first gesture. The first Case's stored `link_keys` must point at the second, the reciprocal slot must be 1, and both link counts must drop to zero after the second gesture. If the shared helper seeds anything differently, such as form, position or save, this test should catch it. The password and unit tests should pass unchanged, since only their layout moves.